Writing a large file atomically today means building the whole contents in memory as one string and handing that to the atomic writer. The text export does this, so a big table costs a full in-memory copy of the export. Then the whole file goes to disk at once, and the final flush has all of it left to do. I want large files written in pieces as they are produced, without ever holding the whole file in memory. The guarantees must stay the same: if producing the contents fails partway, the old file is left whole.

Right now writeFileAtomically opens the temporary file beside the resolved target and copies the target's attributes onto it. It then writes the single contents view with writeAll, runs the test hold hook, and after that does the flush, the rename into place and the folder flush. The only input is a string_view, so every caller has to have the whole file ready first. I'll move the body into a writeAtomically helper in an anonymous namespace. The helper takes a producer that is handed a PieceWriter callback. The string_view overload just calls write once with its contents, and a new public overload passes the caller's producer straight through. Each piece goes through writeAll, and then native::startFlush is called on the range just written. On Linux that starts the disk on the range with sync_file_range, and elsewhere it does nothing. That way the final flush has little left to do.

I'm not pushing a reader or an iterator through the writer. A callback keeps the temporary-file lifetime in one place. An exception from produce escapes before the rename, so the temporary file never replaces the target; a test should pin that the old contents survive a throwing producer. Offsets need a running total as a long long. Empty pieces must still be fine, because a final hand-over may carry nothing. Beyond this file, the header needs the PieceWriter type and a buffer helper, the native layer needs startFlush, and the export code should write line by line. A test should check that piecewise output is byte-identical to the whole-string export.